The page and operation namespaces (fw, mtx, gen) re-export shared texts, periods and timers from session and ops through using-declarations. As a result the same constant can be reached under several names, such as fw::kTimeOut, mtx::kTimeOut and session::kTimeOut. Readers can't tell which constants really belong to a page and which are common to every conversation, and the aliases drift as the code grows. Each shared constant should be reachable under its one real home only, with no change to behaviour.

Today UpgradeTransfer reports timeouts and missing links through fw::kTimeOut, fw::kNoLink and fw::kNoCom. Those names are only using-declarations in the fw namespace that point back at session. The same pattern runs through mtx and gen, which also re-export session texts and periods along with ops timers, waits and port counts. Nothing is wrong at runtime. The problem is that the namespace a constant seems to belong to says nothing about who owns it, and a reader of fw's header may think kTimeOut is firmware-specific.

I'm removing the aliases rather than keeping them in one shared header, because the point is that each call site should name the owner. In this file the change is small. The reboot timeout lambda, the give-up lambdas in request and blockRequest, and the no-link notice in start all switch to session::. The texts stay the same, so the popups read as they did. The fw-specific lines, such as kPart1WriteFailed and the start waits, stay in fw::. The kNoLink/kNoCom conditional gets longer, so the upgradeNotice call needs to wrap.

Once the using-declarations are gone from the fw, mtx and gen headers, any remaining unqualified or alias-qualified use stops compiling. That makes the compiler a complete check. MatrixRouting, EdidPage, the mtx array sizes that now use ops::kOutputs, and whatever else in gen used kMaxPorts, kRebootOk or the ops timers all need qualifying. A test only has to confirm that the notices and timeout texts shown on upgrade, routing refresh and EDID activation are unchanged. A clean build already proves no alias remains.